When a desktop database file cannot be saved because the disk is full, the message reports how many bytes the save needs. Today that figure is far too small. It counts only the header and the data records with their list entries. It leaves out the application block, the layout record, the popup records and the deleted-record log, and for a small database these are most of the file. The figure given should equal the size the save actually writes.

SaveCause currently starts from kPdbHeaderSize plus 2. For each live record entry it adds 8 bytes plus the record's size, and passes that total to DesktopSaveCause as `needed`. That covers the header, the list padding, the data records and their list entries. It misses the records every file carries whatever its data: the layout (kDbInfoRecordSize), one popup record per field (PopupRecordSize for each of kFieldCount fields), the deleted-record log (DeletedLog().RecordSize()) and the 40-byte application block. The list entries for those fixed records, counted by kFirstDataRecord, are missing too. So a user with a nearly empty database is told the save needs a few hundred bytes when it really needs tens of kilobytes.

I'll move the count into a free function, BytesASaveWrites, declared beside DesktopSaveCause, so a test can check it directly against a real save. It counts only entries that GetRecordEntry returns, as the old loop did, and uses kRecordListEntrySize in place of the literal 8. The test should build databases with 0, 3 and 40 records of growing text length, plus popup items of different lengths. After each save it should check that the count equals the file's size on disk. It should also check that the count is above 35000, to prove the fixed records are really included.